When the updater is given a firmware file whose format no parser recognises, such as a ".xxx" file, it currently ends quietly. It clears any earlier error, tells the observer nothing and sends nothing. On the firmware page the status stays at "Status", so the user has no idea why nothing happened. Such a file should be reported as a file error, the same as a bad file: the observer is told and the page shows "File error!". The board should still receive no commands.

Today `Update` on a file that no parser takes resets the error to `_fue_none`, tells the observer nothing, and returns without touching the board. The test `FileNoParserTakesOnlyClearsTheError` pins this down: it first leaves a `_fue_reset_error` from a failed run, then passes "freq.xxx" and expects the error cleared and no notes. From the user's side this looks like a silent no-op. A file we cannot read is a file problem, and `BadFileIsAFileErrorAndNothingIsSent` already treats a broken file as `_fue_readfile` with nothing sent. The unknown format should go down that same path rather than get a special quiet exit.

I am renaming the test to say what it now checks. It expects `_fue_readfile`, a non-empty observer note list, and still no growth in `board->Sent()`, so no bytes go out before the format is rejected. The threaded test's final error changes to `_fue_readfile` too. Its last run probably uses such a file, and that should still be checked, but the two `Cmd::FwFinish` codes stay as expected there. The firmware page test has to follow as well: its status becomes "File error!", no simulator commands are sent, and the page ends idle.